Copying an element into another storage and destroying a storage element both hold COM interface pointers as raw pointers and release them by hand on every exit. This works today, but it is fragile: any early return or new step added later can leak a reference or release one twice. I want these two routines to manage reference counts automatically while keeping their results and side effects exactly as now. That includes destroying a child storage, where the child must still be marked defunct before its last reference goes away so its release commits nothing.

CopyElement opens the source stream or storage and creates the matching target in dest. For storages it falls back to OpenStorage when CreateStorage returns KVD_STG_E_EXISTS, then calls SetClass and CopyTo. Afterwards it releases target and source with null checks. DestroyLocked opens the child storage through OpenChild and calls DestroyAllLocked on it. If that succeeds it sets element->defunct, then releases the child by hand. The cleanup is correct but sits apart from where the pointers are acquired, which is exactly where mistakes creep in.

I'll hold the pointers in KVD::COMPtr and pass Set() where an out-parameter is expected, so the destructor does the release. I still need to confirm three things about the wrapper. Set() must hand back the address of the inner pointer. It should also drop any pointer already held, although in the fallback path target is probably still null after a failed CreateStorage. Finally, the wrapper must convert implicitly to the raw interface pointer, because target is passed straight to the two CopyTo calls. I'm choosing a wrapper over a single cleanup label because the wrapper also covers returns that get added later.

DestroyLocked needs care about ordering. The existing comment requires defunct to be set before the child is released, so the release commits nothing. I could just leave the release to scope exit: the block returns on failure, and on success the block ends right there, so the child would not stay alive while the function goes on to do more work. Still I keep an explicit child.Clear() right after the defunct assignment, which keeps the release where it happens now. I also need to check whether OpenChild's out-parameter type really is KVDStorage**, so that it lines up with COMPtr<KVDStorage>.

Behaviour should not change, so tests should pin down the current results. Copying a stream element and a storage element should give the same content and class ID. Copying into a destination where the sub-storage already exists should go through the open path. Failures such as a missing source should return the same HRESULT. Reference counts on source and target should come back to baseline in every path. Destroying a nested storage should remove it without the child's release committing anything.